The signals window's "Zapisz CSV" action should save a file that is identical to the CSV the live recording writes as readings arrive, with the same header, separators and failure notes. That way an exported plot and a recorded session are interchangeable, and a user never gets two different formats for the same data.

The existing test already checks the recorder's live CSV. The header line ends with "] @13;przyczyna", and a failed read yields a row like ";1000;4,05;1000;;R0 @13: brak odpowiedzi urządzenia", with a comma as the decimal mark and a reason column. What I still need to confirm is that trend->SaveCsv(), when it writes from the plot's data, produces exactly that text. If it has its own formatting path, the two can drift in decimal separator, column order or how a failure reason is attached. The cleanest fix is for SaveCsv to reuse the recorder's row and header formatting, so there is a single definition of the format. Patching SaveCsv to copy the format by hand would let the two diverge again.

The test should pin byte equality. After the round that includes a failure, I point the save dialog stub (boxes.SaveAs) at set.csv in the test folder, call SaveCsv, and compare FileText of that file with FileText of trend->Recorder()->CurrentFile(). The comparison needs the round with the failure in it, so the reason column and the empty value cells are covered.